When a candidate clip is level-matched or polarity-flipped, the float audio is scaled in a separate pass before it is quantised to 16 bits. The gain should be applied where the clip is quantised and dithered instead, so the extra pass goes away. Samples that end up past full scale should still be clipped and counted.

Today to_pcm16 takes the audio, a dither seed and a clipped counter. It multiplies each sample by 32768, adds triangular dither when the value is not a whole number, and clips. The candidate path in main works out a scale from polarity and level matching, then loops over clip.left and clip.right to multiply every frame before calling to_pcm16. That is a whole extra pass over the float buffers. The benchmark does the same with a negation loop. I'll add a float gain parameter and fold it into the single multiply inside quantise: sample * gain * 32768.

The whole-value check must see the value after the gain, not the raw sample. That way a sample that becomes fractional gets dithered, and one that stays whole passes unchanged. Clipping and the clipped count also work on the scaled value, which is exactly what the listener will get. The originals pass 1.0f, so their output does not change. I need to update the header comment, the main callers and the benchmark, which will pass a negative gain. A test should check that a gain of -1 gives the negated PCM. It should also check that a gain pushing samples past full scale is counted in clipped.